The CLI's JSON output is assembled by a hand-written string builder: records are built as text and spliced into objects as raw fragments. That works for the flat `info` lines. The new headless batch commands, however, need per-file error lines and summary objects, and pasting pre-rendered strings together is fragile and hard to extend. Records should be composed as real JSON values and rendered once per line. The output must stay the same: one object per line, keys in table order, invalid UTF-8 repaired, and control characters (including DEL and the C1 range) escaped.

Today `JsonString` sanitizes the text with `SanitizeUtf8`, walks it code point by code point, and escapes quotes, backslashes, the short escapes, and everything below 0x20 or from 0x7F to 0x9F as lowercase `\u%04x`. `JsonText` visits a `JsonValue` variant and writes booleans, 64-bit integers, doubles (through `to_chars`, with non-finite values as null) and strings. `JsonObject::AddRaw` appends already-rendered text under a key. So `TagJson` and `StreamJson` return strings, and `Info` splices them in with `AddRaw`. Nothing ever holds the structure as a value, which is why adding error and summary lines for the batch commands keeps pushing more raw concatenation.

I am replacing all of this with a `Json` value type. Its `dump` with `error_handler_t::replace` suggests the nlohmann-style library. Two helpers remain. `JsonText` only returns `SanitizeUtf8(text)`, so strings go into a `Json` already valid. `JsonLine` dumps compactly with indent -1 and without forcing ASCII, then escapes what the dump leaves raw. The dump handles C0 itself, but DEL and the C1 code points would pass through as bytes. I could use `ensure_ascii`, but that would turn every non-ASCII letter into `\u` escapes and change the current output for ordinary tags. A post-pass is simpler. Outside strings the compact dump produces only ASCII, so a 0x7F byte, or 0xC2 followed by 0x80–0x9F, can only appear inside a string. I replace it there with `\u%04x`, using the same lowercase form as before, and skip the continuation byte. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, is copied unchanged.

Callers change with this. `TagJson` and `StreamJson` return `Json`. The stream lambdas return `Json`, and the encoder string goes through `JsonText`. `RecordJson` builds a `Json::object()`. `Info` writes the line as an initializer list with the path wrapped in `JsonText`. I still need to check that every string field in `RecordJson` goes through `JsonText`. I also need to confirm that `Json` keeps insertion order, probably an ordered variant, because the header promises table order and a sorting map would reorder keys.

Tests should pin down several things: a title holding DEL and U+0085 comes out as `\u007f` and `\u0085`; accented letters stay raw UTF-8; invalid bytes are repaired and do not throw; C0 characters are escaped in the same lowercase form as before; non-finite durations come out as null; integral doubles and keys still appear in table order; and each `info` record stays a single line.